When the Name option is on, the playlist filename prompt still opens with an empty text box. The user has to type a name that the program already knows: the name of the folder the playlist will be saved in. The prompt should open with that folder name already in the box and all of it selected. Pressing Enter or OK should then accept it, and typing anything should replace it. This makes the common case a single keystroke. When there is no suggestion, the prompt should behave as it does now.

Right now the prompt dialog is built from `Show(extension)`. That passes a `Load` holding only the outcome pointer and the extension through `ShowModal` to `WM_INITDIALOG`. `Form_Load` lays out the controls and lifts the edit box's text limit. It sets the caption and writes the label from `kPrompt` plus the extension. It makes the form topmost and moves focus to `IDC_TXTINPUT` with `WM_NEXTDLGCTL`. The box is never given any text, so it always starts empty. The calling side is being changed to pass a suggestion through the prompt's command-line argument. `ChooseName` passes the Name rule's result only when `options.Name == 1`, and an empty view otherwise. So this file only needs to accept the suggestion and put it in the box.

I'll add a `suggestion` view to `Load` and to `Show`, defaulting to empty in the header so existing callers keep working. `Form_Load` then sets the box text before moving focus. The dialog manager normally selects all the text of an edit control that `WM_NEXTDLGCTL` focuses, but I don't want to rely on that. I'll also send `EM_SETSEL` with 0 and -1 afterwards so the whole suggestion is selected whatever happens. The order matters. Setting the text after the focus move could leave the caret at the start with nothing selected. With an empty suggestion, `SetDlgItemTextW` writes an empty string and the selection is empty, which gives the same result as today. `WM_INITDIALOG` must still return FALSE because focus has already been placed.

A test should run the prompt with a multi-word name such as "Kind of Blue". It should check that the box holds that text, that `EM_GETSEL` reports 0 to 12, and that focus is on the text box. It should then press Enter and confirm the answer stored is the suggestion. An end-to-end check under the Name option should confirm that the real prompt shows the folder's name and that OK writes a playlist with that name.